The UI test harness cannot show how the program behaves when its folder is read-only. The tests usually run as root, and root writes anyway, so a test cannot see what a person would see when saving fails. Tests need a way to start the program so that file permissions apply to it. Several tests also need to go from the main menu through the trade chooser (mock exam or sequential practice, then sheet metal or painting), and to wait for a particular window to close. Each test repeats these steps by hand today.

Today Session::Start always builds a Program with just the server, folder and log name, and StartToMainMenu calls Start with defaults. Program spawns the executable directly, so under root every permission check passes. A read-only folder therefore changes nothing for the program. I am giving Start and StartToMainMenu an `unprivileged` flag, defaulting to false, and passing it down to Program. Program drops to uid/gid 65534 through setpriv, and only when geteuid is 0. Keeping the default false leaves every existing caller unchanged. I considered having the folder decide, but which identity the process runs as belongs to Program, not to the folder.

ProgramFolder gets MakeReadOnly, plus a destructor that restores owner write and execute permissions. Without that, the temporary directory could not be removed when the tests do not run as root. In the session source file, AnswerBox has an inline poll that waits for its box's window id to disappear from mServer.Windows(). I am lifting that into WaitWindowGone(id, timeoutMs) so other tests can wait on a specific window, not on a title that may match several. WaitBox now also waits until the box is painted, and I am updating its comment to say so.

ChooseTrade clicks CmdMnExam or CmdExamStr on the FrmMain panel. It then waits for the window titled kTradeChooserTitle, clicks OptSlcCX(trade) and CmdYes in FrmZjcx, and waits for the chooser to go. If the chooser never appears or never closes, it records a failure and returns false, so a test can stop early. A test should check that an unprivileged program on a read-only folder shows its error box, and that ChooseTrade reaches the exam screen for both modes.